Saving a large property list first builds its whole XML text, even when that text must exceed the biggest file the readers accept. Only after that failure does it fall back to the binary form. Big data blobs therefore cost a full base64 XML string for nothing. Such values should go straight to the binary form, with a clear message if no form can be read back.

Today propertyListFile always calls propertyListXML, then passesReadChecks. Only when that check fails does it try propertyListBinary. For a value carrying megabytes of data, the XML text is larger still (base64 plus markup), so we allocate and fill a huge string that is certain to be rejected. The read checks probably reject anything above kMaxPropertyListBytes. A lower bound on the XML size can be computed cheaply from the value: string bytes, dictionary keys, and the padded base64 length of data, (n+2)/3*4. Markup and escaping only add to that, so when the bound already exceeds kMaxPropertyListBytes I can skip XML entirely. I prefer this over writing the XML and stopping early, because the XML writer has no size budget to hook into. Near the limit the bound still lets XML be tried, and the existing checks decide.

When XML is skipped, xmlProblem needs a meaningful default for the log. I set it to "larger than a file the readers take". When the binary writer itself cannot produce output, it already logs its own reason, so I return without a second message. The combined log then only covers a binary form that was made but failed its checks.

A test should check that a value whose data exceeds the limit yields binary output. It should also check that a small value still comes back as XML. Finally, an unwritable value should return nullopt.